When a test file holds a very long text, the test editor locks up. Examples are a question that is a megabyte with no blanks, an answer line of thousands of characters, or a setting such as the pass mark that is a megabyte of letters. Qt tries to lay all of it out in the form, in the list's tooltip, in the settings field and in the preview verdict, and that can take minutes. The editor should show only a bounded beginning of such texts and say that it does. It must not let the teacher "edit" a truncated copy. Saving must write the texts back whole.

Today the editor hands stored texts to widgets untouched. RefreshForm puts ShownText(question.text) straight into questionText_ and each answer line's text straight into its table cell. RefreshList sets the full shown text as the tooltip of the text column. FirstLine returns the whole first line. RefreshSettings uses the stored setting as the spin box's special value text. The unknown-kind entry in kindBox_ quotes question.kind in full. MarkPreviewAnswer appends the given answer and CorrectAnswerText in full. Any of these can be enormous, and laying out a megabyte-long unbroken run is what stalls Qt.

The runtime screens get the same treatment through the shared helpers in quiz/base/shown_text.h: BoundedForDisplay with kMostShownQuestion and kMostShownLine, IsCutForDisplay, and QuotedPart for quoting. I should reuse those here rather than invent a second policy, so the editor and the test program cut texts at the same limits. Places that only display get bounded: the list's first line and tooltip, the verdict lines, the settings special text and the unknown kind's caption. FirstLine bounds the line and then adds the ellipsis when more lines follow. The unknown kind's item data stays question.kind, so findData still selects it.

The form is harder, because there display doubles as editing. If I put a cut beginning into questionText_ and left it editable, QuestionTextEdited would compare the truncated text against question.text, find them different, and write the truncation back into the document. Saving would then lose the text. So when IsCutForDisplay says the shown text is cut, the form shows the bounded beginning and makes the editor read-only. A tooltip says only the beginning is shown and the file keeps the whole text. I'll give that predicate a local name, TooLongToEdit, so the intent reads clearly. setPlainText itself still fires the textChanged signal during refresh. I can't rely only on refreshing_ being set, so QuestionTextEdited also returns early when the editor is read-only. Answer lines get the same treatment: I clear Qt::ItemIsEditable on a cut cell and set the same tooltip. AnswerLineEdited ignores changes to the text column of a non-editable item, because setText on the item emits a change too. When a later question has a short text, both must be restored. So setReadOnly and the editable flag are set on every refresh, not only when the text is cut, and the tooltip is cleared to an empty string.

Edge cases matter here. The correct-answer checkbox column must still work on a cut line, which it does because the new guard sits only in the text-column branch. An empty given answer still shows "(пусто)", since I test the bounded string, and bounding an empty string leaves it empty. The spin box's special text must stay a short quote even for a megabyte value.

The test should write a file with a megabyte question word, a 3000-character answer line and a megabyte pass mark, then open it. It checks that the question editor is read-only and bounded, including the zero-width breaks BoundedForDisplay may insert. It checks that the answer cell is not editable and is bounded, that the list cell is bounded and that the pass-mark field is short. The window must not be marked modified, even after a key is typed into the read-only text. It also checks that the document's remarks still flag the question text as too long. After a real edit to the title and a save, the question, answer and pass-mark records must match the originals exactly.